When the melody moves from one string to another, the string it leaves is handled badly. The finger that was stopping it either stays down, so the old note keeps ringing under the new one as if it were a double stop, or it comes straight off. That lets the string jump to its open pitch mid-ring and clicks from the sudden change of length. A player instead eases the finger off: the old note dies within some tens of milliseconds, without a jump in pitch or a click. Crossing strings should sound that way.

Each string keeps a FingerState. When a note ends, endNote sets holdFinger, so the finger stays down while the string rings. Once the string falls quiet, the per-sample update lifts the finger: it zeroes coupling and couplingTarget, stops the glide and puts logFreq back on the open frequency. Nothing covers a finger that has to leave a string that is still sounding because the player's note moved elsewhere. The only choices are to hold it, so the stopped pitch rings on, or to zero the coupling at once. Zeroing drops the ringing string to its open pitch and clicks as its length changes.

I'm adding a lifting state and a liftFinger(k) call for the caller to use when the note changes string. Lifting turns the finger into a light touch like a harmonic's: a junction that passes half the wave and reflects half, so the string loses half its energy at each pass. That damps it fast without moving its pitch. In the update, right after glide, the coupling of a lifting finger falls geometrically toward kLiftTouch at a per-sample liftFall. prepare sets liftFall with a 2 ms pole, so the pressure eases off rather than stepping. The fall only applies while coupling is above kLiftTouch, so a finger already lighter than that is never pressed harder. liftFinger also zeroes glideRate and sets logFreqTarget to logFreq, so a glide toward the old string's next note freezes where the finger is. couplingTarget stays as it is, so the string still reads as stopped. I still need to confirm that glide does not pull coupling back up toward couplingTarget in a way that fights the fall.

Edge cases. liftFinger on a string with no finger down (coupling not above zero) does nothing, and so does a second call while already lifting. It clears holdFinger and atRest so the update runs and the quiet check can fire. The flag has to be cleared wherever the finger state is reset: in the quiet-lift branch, in tune, and in assignPitch, since a new note on that string presses the finger down again.

A test should check four things. After liftFinger, the coupling falls to kLiftTouch within a few milliseconds while the frequency holds. Once the string is quiet, the finger comes off and lifting is false. A new note assigned to that string cancels the lift. Calling liftFinger on an open string changes nothing.